The skip-retention ("keep watching") dialog tests never cover a presenter that is a child view controller embedded in a container. Such a child should still be able to show the dialog: it becomes visible, continue reports "continue" then "dismiss", and the child is left with nothing presented. Without a test, this path could break unnoticed.

The tests so far cover a presenter that is already presenting, which gets a builder that builds nothing, and removal of the dialog by the presenter. A child view controller is a different case. On the platform, a child that is not itself the root presents through its container, which becomes the dialog's presenting controller. The child's presentedViewController should still report the dialog, and it should go back to null once the dialog is dismissed. Building the dialog with builderWithViewController(child) has to produce a real dialog here, not null. That matters because the full-screen controller may well hand the dialog a nested controller.

The test embeds a child in screen_.root using the full containment sequence: addChildViewController, addSubview, then didMoveToParentViewController. It then shows the dialog and runs the environment until idle. It should pin down that isShowing is true, that child->presentedViewController() is the dialog, and that the continue button is effectively visible. No callback should fire before the tap. After tapping continue, the events should be exactly "continue" then "dismiss", and the child should present nothing. If the builder or show code rejects children, that code needs a look too.